Recording does nothing. Starting or stopping a recording and taking a snapshot are silently ignored, so no AVI file is ever written. Viewers need recordings of the camera stream that hold up across a network time-out and a reconnect, that close cleanly when the session stops, and that never leave an empty file behind.

Today StartRecord and StopRecord are empty, and Snap just returns TRUE. The session code in this file knows nothing about recording. StopSession tears down fullscreen and audio. OnTimer counts frames for the second and, on a network time-out, kills the tick timer and waits for the session to end. It then either gives up (no reconnect allowed, or reconnectCount already at 3) and fires event 103, or it restarts the session. A recorder has to hear about each of these points. I plan to add small hooks at each point rather than have the recorder poll the statistics or run its own timer.

So StopSession calls StopRecord first, so the file is closed before the session goes away. Each tick reports whether frames arrived, which probably drives splitting into parts and the rate stored in the file. On a time-out I tell the recorder the network is lost. I then report whether it will resume, false on give-up and true just before StartSession. The video sink feeds tracks and frames on its own side. Tests should pin down these cases with ffprobe: the files are split into parts, each file starts on a key frame, no file is written without a frame, refused folders and a full disk are handled, and a recording resumes after a reconnect.